Two helpers for ASCII upper-casing and blank trimming exist in separate copies. One sits in the dialect tokenizer header. The other, in the auth code, trims only spaces and tabs. Engine code should share one definition of each. The tokenizer comment should also state where the End token lands, including in lenient mode.

The tokenizer header declares upperAscii next to tokenize, so any engine file that wants to upper-case a name has to pull in a dialect-internal header. The auth code keeps its own trimmed, which strips only spaces and tabs and returns a std::string. That means a role name with a trailing line break or form feed is not trimmed. I am moving both helpers into a small shared engine header, db/engine/text.h. There upperAscii touches only a–z, so accented bytes stay, and trimmed returns a string_view without the blanks " \t\r\n\f\v". The tokenizer header includes that header instead of declaring its own upperAscii, and the out-of-line definition in the tokenizer source probably has to go so there is no duplicate.

While I am in this header, I am tightening the tokenize comment. Normally the End token sits at the end of the text. In lenient mode it sits at the start of the part that could not be read. Callers that report positions depend on this, so a test should pin it down. I would tokenize an unterminated literal with lenient = true and check the End offset. I would also check that trimmed handles all-blank input and a trailing "\r\n", and that upperAscii leaves non-ASCII bytes unchanged.